The C2M1 playthrough test on the demo tree does not cover how the mission opens or how the bridges end. In the script, Dravik now leaves the drop ship once the platoon is out, walks to his place and joins the team. The first bridge melts during the evacuation and leaves a wreck. The test should assert both, and it must still reach the end of the mission now that Dravik joins last and walks at the team's tail. It should also call the boat with the lieutenant picked out on his own. Without this, regressions in the opening and in the bridge melt go unnoticed.

Right now the playthrough waits for SGF_C2M1_STARTED and goes straight to the gate area. Nothing checks where Dravik came from. The script now marks the disembark with SGF_C2M1_DISEMBARKED, and the start comes VNC2M1_START_DELAY seconds later, replacing the old landing-based fLandedAt. That leaves a window in which Dravik should walk from the drop ship towards VNC2M1_DRAVIK_PLACE. So I wait for the disembark flag and take his distance to the place at that moment. Then I wait for the start and expect the distance to have dropped by more than 5 units. I also expect bJoined to be 1. A fixed position would be a brittle check, because the mover's path can vary. A relative drop in distance only says he actually walked off.

Because Dravik joins last, he walks at the tail of the team. That breaks two later legs. First, at the base door, MoveTeamFromAbove with dravik as the tracked unit can stall because the base's wall holds back whoever is at the back. I keep the team move, and if SGF_C2M1_SS3_IN is still not set I send him on alone. I click him until SelectedAlone holds, click the ground towards the door node, wait up to 150 frames for the flag, and allow 6 attempts through WalkTo. Only then do I assert that he reached the door. The existing waits for INSIDE and HOLD stay as they are.

Second, at the evacuation, Team().front() is probably no longer the lieutenant if Dravik's joining changes the team order. I ask for Fielded(VNPLATOON_FIRST_FIELDED) instead and assert that it is not null. The move to the zone previously ended when the lieutenant was within 30 units. It should also wait until Dravik is within 40, so that he is not left on the field for the final check. Dravik may also be standing in front of the lieutenant, so a single click could pick him instead. I click the lieutenant until he alone is selected, then use CallBoat. Its success condition is either the boat landing or the return sequence's runner, vnMISSION_Runner with VNC2M1_SEQ_RET_IN, already existing. The runner may exist before the landing flag is set. A separate Until of 150 frames then pins the actual landing, so a failure says which part broke. This replaces PickedLieutenantCallsBoat.

For the bridges, once dwDestroyed reaches 0x3f, apMelting[0] must be non-null, meaning a melting bridge was placed. Within 220 frames SGF_C2M1_BRIDGE1 must be set and abBridgeMelting[0] must be 1. The melt then has to finish, with apMelting[0] back to null within 100 frames. After that, apBridgesDamaged[0] must exist and must not carry SPW_FINST_IGNORED, so the wreck is actually shown. The bridge fall is probably driven through the new nFallMessage field of the bridge row, SGM_SS_REPORT_5 for the first bridge. The test only observes the state, so that wiring does not need to be touched here. SPW_FINST_IGNORED needs engine/feature/feature.h, and the runner lookup probably needs missions/scripts/frameverbs.h, so both headers get included. The file's opening comment should also mention the drop ship walk and the bridge wreck.

Edge cases: the disembark wait uses the same 600-frame bound as the start. The door fallback must not run if the team move already got him there, which the atDoor guard handles. I leave the bridge 2 timing alone, because the boat leaves before it matters. The remaining path to VN_C2M1_LEAVING and the end of the mission stays the same.